When several files are opened at once and some of them cannot be opened (pipes, devices, folders, missing or damaged files), the app puts up a separate alert for each failure. Opening five bad files means clicking through five dialogs. Instead, the failures from one open request should be gathered into a single report that counts them and names each file with its reason below it, in the order the files were given. A single failure should still get the familiar one-file message.

Right now each failure raises its own "openFailureMessage" report as it happens, titled "The document “X” could not be opened." with the reason as informative text. The test that opens a pipe, an OPML pipe, a device, a folder and a missing file therefore expects five separate strings. I want openDocuments to hold the errors while every path is tried, then release them as one report on the following turn of the run loop. That way it comes after the unreadable-autosave reports that are posted earlier. The posted closure checks that the delegate and its documents object are still the ones that held the errors, so it does nothing after a teardown. I am collecting the errors rather than changing showOpenError itself, because the one-file wording still has to appear when there is only one failure.

The combined text starts with "%n documents could not be opened.". Each entry is the file name, a newline, then the reason, and entries are separated by a blank line. After 20 names, the rest are counted as "…and %n more.". Because the report now comes a turn later, the tests have to call RunLoop::drain() before they inspect anything. This test should pin down that there is exactly one report and that it reads exactly like this: a count of 5, then each name with its reason, in the order the paths were passed. No windows should be left open. The related AppDelegate and DocumentWindows tests need the same drain call and should check the entries by splitting on the blank line.